Several record tests each keep their own copy of the same magic number, 40: the count of bytes in front of the first record of a single-root file. Each copy has its own name, and one test suite already refers to a shared test-helper constant under a different name. If the file header layout ever changes, every copy must be found and fixed by hand. All of these tests should rely on one shared value.

Right now the UVW map test declares kUvwMapFirstRecordOffset = 40, with a comment saying it covers the header, the four section sizes and the root tag. It subtracts this from the saved size in MapsSurviveSaveAndLoad and OnlyWholeTrianglesAreSaved, and compares the remainder to GetSaveSize. The bounding box, bounding mesh, geometry, geometry data, mirror surface and billboard tests each repeat the same 40 under a different name. The audio cue tests already use test::kFirstRecordOffset. These copies describe the file format, not any single class, so they belong in the shared test namespace next to SaveRoots and ExpectEveryPrefixFails.

I'll use test::kFirstRecordAt everywhere and rename the audio cue uses to match. That means the shared helper header has to define kFirstRecordAt, and the old kFirstRecordOffset should probably go there, so one name is left. I'll check that no other test still refers to it. The value must stay 40 so every existing size and prefix assertion keeps its meaning. No new test is needed: the existing assertions that the saved size equals the shared offset plus the record sizes, and the prefix-failure checks, already pin the value down.